When a run is interrupted with Ctrl-C or killed with SIGTERM while a file is being rewritten through a temporary stream, the temporary file stays beside the target. An interrupted run should leave the folder as it was, with no stray temporary files.

Right now TTempFileStream creates its temporary beside the target, using FDirFd and FTempLeaf. It removes that file in RemoveTemporary when destroyed without Commit, and Commit renames it into place. Both cleanup paths are ordinary code, so a signal that ends the process skips them and the file is left behind. Doing the unlink from a signal handler means avoiding allocation and locks there. So I keep a fixed table of (folder fd, leaf) slots. The handler only reads that table and calls unlinkat, then re-raises the signal with its default action. A signal the process already ignores stays ignored. Each registration keeps its own folder descriptor, so it doesn't depend on the stream keeping FDirFd open.

The stream holds a TTemporaryRegistration member. It registers only after the temporary is actually created; on the fsCreateFailed path it returns before registering. It releases in RemoveTemporary after the unlink and in Commit right after the rename succeeds. That way a later signal cannot delete the committed name. If the table is full, or a leaf is too long, the file just isn't registered, and normal cleanup still applies. The host must call InstallTemporaryCleanupOnSignals once; which entry points do that probably still needs a look. A test should send SIGTERM mid-write and check that the temporary is gone and the target is unchanged. It should also check that a committed file survives a later signal.